Today a stray file in the meetings directory makes queue discovery fail outright with "transcription queue storage is invalid", and a directory link is probably no better. One junk entry should not block transcription for every real meeting, or let the queue be counted as "full" when it is not. Discovery should pass over entries that are not meeting directories and still report the real meetings.

Right now, when discovery scans meetings/ and meets a non-directory entry, it gives up on the whole scan and returns "transcription queue storage is invalid". A single leftover notes file therefore stops the executor from seeing any queued or captured meeting. I want discovery to keep only real meeting directories. Plain files and symlinks are not meeting directories, even a link that points at a real meeting, so they count as no meeting's work. They do not go into `skipped` either, because `skipped` is for meetings that are damaged or unreadable, and these entries are not meetings at all. This rule has to hold for both `discover()` and `discover_verified()`.

The queue test should add a stray file and a directory symlink to a real meeting. It should then check that each kind of discovery still gives one item, lists "meeting-b" as unqueued and captured, and has an empty `skipped`. The executor test and the recording-start test should also check that these entries do not block transcription or the queue-full check.